When a DIB block is turned into a TIFF, the pixel rows have to be located from the block's own layout. Some valid blocks still need handling: a colour table stored before 24-bit rows, padding between the header and the rows that the file's pixel offset points past, an image-size field that is wrong, or extra bytes after the rows. Each should give the same TIFF as a plain block. A block too short to hold its rows must be refused, never read past.

The TIFF writer gets its rows from a parsed DIB image. That image is built from a raw block, its length and an optional pixel offset counted from the start of a file header, with 0 meaning "work it out from the block". Where the rows start is the weak point. A 24-bit block may still carry colour-table entries after the 40-byte header. A file's pixel offset can leave a gap. The image-size field at byte 20 of the info header is often wrong. I need to check how the current parsing handles each of these, because trusting the wrong field is probably where rows shift or go past the end.

The row start should come from the header size plus the colour-table length when no offset is given. When an offset is given, it comes from that offset minus the 14-byte file header. The row span should be derived from width, bit depth (rows padded to four bytes) and height, never from the image-size field. Before any row is read, the parser checks that the start plus that span fits inside the block length, and fails if it does not. Extra bytes past the rows are ignored.

The test builds a plain 3×2 24-bit block and uses its TIFF as the reference. Four variants must parse and give byte-identical TIFF output: one with a two-entry table, one with 20 filler bytes and offset 14+40+20, one with the size field set to 4, and one with 33 trailing bytes. Two must be refused: the gap block with an offset one byte too far, and the plain block cut short by one byte.